Test names across the suite start with an uppercase letter, for example TEST(AlbumPages, MatchTheFixturesByteForByte) or TEST(ViewerTexts, FootersLinksAndZoom). The wanted convention is for the case-name part of every TEST to start with a lowercase letter, with the rest of each name kept as it is. Filters, reports and anyone writing a new test should meet one consistent style across every test file. The tests themselves must not change in any other way: the same suites, the same bodies and the same expectations.

In this file every TEST has a case name that begins with an uppercase letter. Examples are OneNumberEmptyListAndPadding under NumberArray; MatchTheFixturesByteForByte, AlbumInformationFileMatchesTheFixture, TemplateFilesAreCopiedAndInstantiated and NoThumbnailsMeansNoSmallPagesAndNone under AlbumPages; and FootersLinksAndZoom and SlideshowOfThreeImagesHasTenLines under ViewerTexts. Nothing is broken. The task is purely about naming style: the case name should begin in lowercase, while the suite names stay as they are.

The fix is to lowercase only the first character of each case name. The rest of the camel-cased wording stays intact, so a name still reads like the sentence it was before. I am not turning the names into snake_case and I am not rewording them. Either would make the rename larger than the stated convention requires, and it would make the names harder to match against their old forms. The suite names NumberArray, AlbumPages and ViewerTexts keep their leading capital. The convention applies to the second argument only.

This style only holds if every test file follows it. The same rename has to go through the other test files as well: Samples, JobsOption, HostileImages, Terminal, ParallelGeneration and HostileFiles all move to a lowercase first letter in the same way. Any other test file that still uses uppercase case names needs a look too.

A name change could still break a few things. A test filter in a build script, a CI job or documentation might refer to an old full name such as AlbumPages.MatchTheFixturesByteForByte. Those references would silently match nothing and should be checked. Because the framework joins the suite and case name into one identifier, two names that differ only in their first letter's case could in principle collide. Within each suite here the names are already distinct, so lowercasing does not merge any of them. I also leave the helpers near these tests untouched, such as checkSampleFolder and runBounded, along with the fixtures and the test bodies, including the expected strings and the fixture comparisons.

No new test is needed. The check is that the full suite builds and reports the same number of tests, each passing under its new lowercase name. Listing the tests should show no name left with an uppercase case-name initial. Nothing should run twice or drop out of the count.